Per-client shares are keyed loosely today: each call site picks its own text for the client. An IPv6 host can spread across many addresses in its /64 and claim a full share for each one. Clients should be named the same way everywhere (an IPv4 address or an IPv6 /64), and the table's documentation should say so.

The header comment of PeerShares calls its key "each client address" and shows TryHold("10.0.0.7", 3). The gateway keys streaming slots by whatever its peer_address hook returns, which falls back to PeerHost. The HTTP connection slots have their own PeerKey, which already folds IPv6 into a /64. So the same client gets a different key depending on which code names it, and in the gateway's streaming path an IPv6 client can probably escape the per-peer bound by using several addresses.

I am moving the keying onto one type, PeerAddress, whose ShareKey gives an IPv4 address (also when mapped into IPv6) or an IPv6 /64. PeerShares itself takes any string, so it does not change. Only its documentation does: it should say that streaming calls use ShareKey, that per-connection calls use gRPC's peer text, and that the example passes address.ShareKey(). A test should check that two addresses in one /64 hit the same Gate, and that two mapped-IPv4 forms of one address do too.